Choosing a font goes through Qt's stock font dialog and converts the chosen QFont back into a font record. That round trip guesses the height from how the screen shows a point size, and underline always comes back cleared. Font choice should work on the font record itself.

Today MainWindow::chooseFont opens QFontDialog::getFont on toQFont(current), then builds the result with fromQFont(chosen, current). fromQFont copies the base record so charSet and pitchAndFamily survive. It fits the family into faceName and takes the height from pixelSize, or from QFontInfo's pixel size when only a point size is set, which depends on the screen. chooseFont then clears underline, because the stock dialog offers no effects, and keeps the current strikeOut. The record's faceName, height, weight and italic pass through a QFont, so the QFont conversion is where the trouble lies, not any single field.

I am moving the choice into its own dialog in app/fontdialog, which MainWindow calls with the window and the current record. After that, fromQFont has no caller. I delete it together with the QFontInfo include. toQFont stays, since it is still used. In the FontRecordAsQFont test, the forward conversion checks remain and I drop only the back-conversion assertions, which would otherwise refer to a function that no longer exists. The new dialog should get its own tests, probably checking that the fields a QFont does not carry, charSet and pitchAndFamily, survive a choice.